The race level cannot yet answer several questions that shared game code asks of a level. Callers need the player's vehicle, a way to attach a lens flare, whether the player is driving backwards, the active view camera, and the camera's aim point and yaw. Without these, the race level cannot be driven through the common level interface.

CPRaceLevel already keeps the player car in m_playerCar and exposes it through GetPlayerCar. It also holds m_camera, m_lensFlare and m_trackHeading. The level-agnostic queries the other code probably expects are not implemented here, so I answer each one from that existing state. GetPlayerVehicle returns the same m_playerCar.Get() as GetPlayerCar. Backwards detection compares the car's heading, taken from its rotation via HeadingOf, against m_trackHeading using IsHeadingAgainstRoad. I do not add a second car-direction heuristic.

The lens flare setter accepts a light position, but the race's flare tracks the sky's sun, so I store only the flare and ignore the position. A comment records that choice. Every camera accessor guards against a null m_camera. In that case it returns nullptr, a zero Vec3 or 0.0f, and the backwards check returns false when there is no player car. Tests should pin down those null fallbacks. They should also check that a car facing against m_trackHeading reports backwards and one facing along it does not. I still need to confirm the matching declarations in the header and in the base interface.